Renaming a group in an address book fails for cards that real exporters produce. If a property's name or parameters are folded across lines (for example "F" and then " N:…", or "X-ADDRESSBOOKSERVER-KI" and then a tab and "ND:group"), the property is not recognised. A group card that has another card begun inside it is also lost. Such groups then vanish from the list or cannot be renamed. Renaming should find these cards, rewrite only their FN and N lines, and leave the rest of the file byte for byte as it was.

Today PropertyReader::Next looks for the colon only on the first physical line of a property. A line like "F" or "N;LANG" has no colon, so it is passed over as nameless. Its indented continuation is then skipped as an unread fold. So a group whose FN, N or X-ADDRESSBOOKSERVER-KIND head is folded has no name and no kind. ReadCards has a second problem. It keeps a single optional card, and a BEGIN:VCARD met inside an open card replaces it with emplace. The outer card is dropped, even though its END:VCARD comes later.

For the reader, I'll carry the colon search across folded lines while the next line starts with a blank or tab. A fold's line break and indent are not part of the head, so the head comes out joined. The odd-quote fallback to the first colon keeps working across lines. For ReadCards, I'll keep a stack of open cards, each with its begin order. A card that begins inside another becomes a card of its own, and the outer one goes on once the inner ends. Ended cards wait until the outermost closes, then go out sorted by begin order. That keeps "#0" meaning the first card begun. AGENT-nested cards are still skipped through agentDepth. I'll also add a callback form of ReadCards that hands each card to a caller as soon as it and the cards around it end.

The test writes folded.vcf: a 3.0 group with folded FN and N heads, a contact card nested inside it, a folded KIND head, and a second group after it. Renaming folded.vcf#0 must replace exactly the two folded lines with "FN:Readers" and "N;LANGUAGE=en:Readers;;;;". This pins the unfolded head, the outer card's index and the untouched rest of the file.